The statistics table and the sample report now name each sample's modality and give up to three mode diameters, so table lines carry four more columns than before. The check that holds every table line to its shape still demands 54 fields and would reject these lines. It should accept the wider line and hold the new mode diameters to the same rule as the other computed numbers: empty or a finite number.

Today requireWholeLine insists on exactly 54 fields, each quoted with inner quotes doubled and the line ending in CR LF. It then checks the computed fields from index 17 up to, but not including, 50, skipping indices 29 to 32 as text. The new modality text column and the three mode diameters come after the old last column, at indices 54 to 57, so the count must become 58. Rather than only bumping the count, I am extending the loop to the end of the line, so the mode diameters are held to isNumber or empty.

Extending the loop also reaches indices 50 to 53, which it never checked before. Those probably hold text such as the Folk textural group, the warnings and the sediment name, so they must be excused along with the modality at 54, which makes the text span 50 to 54. Samples without modes leave the diameters empty, and that case must still pass. The comments on the line shape and the loop need to say 58 fields and mention the modes.